The details-pane tests and the Quick Look tests each set up the same results window by hand. Each one opens a results view for a temporary tree and sizes and shows it. It then stats a list of file names, feeds them in as one search batch and flushes the rows. Each fixture also keeps its own copies of the row-lookup and select helpers and its own tree, session and results members. The two copies can drift apart, and a new UI test would have to copy the same code a third time. One shared way to put a given set of files on screen is wanted, sized per test.

Right now the SetUp of DetailsPaneTest does the whole job itself. It creates the test files, then calls results.updateUI with the tree root and the session, and calls setHasResults(true). It resizes the view to 900 by 500, shows it and asserts that the window is exposed. After that it builds a FileSearchResultList by running kzLstat on each named file and sends the batch through not_fileSearchObjectDidUpdated with kind 1. Last, it calls flushPendingRows. QuickLookTest does the same thing with five other names and a 600 by 400 size. Both fixtures also define list(), rowOfName(), select() and the tree, session and results members, word for word the same.

The only differences are the file names and the window size, so I want a fixture base that takes those two as parameters. A helper class of free functions would still leave every test owning its own tree, session and results members. A base class derived from ::testing::Test can own those members and the helpers. That lets DetailsPaneTest and QuickLookTest derive from it, call showResults with a name list and a QSize, and keep only what is their own. For the details pane that is chooseMenuItem, the field lookup and the read hook reset in TearDown. For Quick Look it is panel(), shows() and the panel close in TearDown.

One edge case needs care. The original code used ASSERT inside SetUp, and an ASSERT failure only returns from the function it is in. When it moves into showResults, a failed lstat or exposure check ends only the helper, so SetUp goes on unless it checks for a fatal failure afterwards. I also have to keep the files being written before showResults is called, because the stat happens inside it. The new header has to be included in both test files and added to the test build, which probably needs a look at the build list.

No test behaviour should change. Every existing details-pane and Quick Look test should still pass unchanged after the move. That shows the shared setup produces the same rows in the same order and with the same window sizes.